The CSV test suite has a round-trip check that accepts losing a trailing empty field when a line is written and read back, and records that loss as expected behaviour. That check should go, so the suite no longer treats dropping data as correct.

Right now `fieldsRoundTrip` runs once per entry from `addAllSettings`. It applies the same settings to two `TStringListEx` objects, assigns a fixed list of eleven fields to the writer, and feeds `GetCsvBytes()` into the reader's `SetCsvBytes`. It then compares the result against the fields minus the last one, with a comment saying a trailing empty field is not read back. The problem is that the test turns that loss into a passing assertion. Any later fix to the reader would break it, and meanwhile it signals that the behaviour is intended. I could flip the expectation to the full list, or keep it as an expected failure. I prefer to drop the test and let round-trip coverage come back once the trailing-field handling is settled.

The fields also cover other cases: empty fields in the middle, embedded spaces, commas, single and double quotes, a CRLF inside a field, a tab, and non-ASCII byte sequences. I still need to check whether other tests, such as `writtenLines`, cover those. If they do not, a later round-trip test should pin them down without asserting a truncated result. I also need to confirm that `addAllSettings` and `applySettings` are still used by other data-driven tests, so they do not become dead helpers.